Building a TFieldReader over a calculated field is currently reported like a database error from the dataset. That is misleading, because it is a programming mistake and not a data problem. It should fail as a plain invalid-argument error naming the field. Readers over ordinary data fields must keep working.

Right now the TFieldReader constructor picks m_field with a ternary: null if the field is Calculated(), otherwise the dataset's StoreField for FieldNo(). When it is null, it calls the dataset's DatabaseError with "Field '<name>' is calculated". The test expects that to surface as the text "tCalc: Field 'total' is calculated", so it is dressed up as a dataset failure. Asking a reader for a field that has no record slot is really caller misuse. So I'll throw std::invalid_argument carrying the field name, and only then take the StoreField pointer. That also gets rid of the awkward ternary.

In the test, the errorOf string check becomes EXPECT_THROW with std::invalid_argument, and errorOf's using-declaration goes away. I'll also check that a reader over the plain "id" field on the same dataset reports Bound(), so the refusal is pinned to calculated fields only. Any other caller that catches the database error type for this case probably needs a look.